The dump tool's end-to-end tests only run it against a tiny two-tech file, so most of what users read in its output goes unchecked: effect lines, the civ and cost fields of a tech, names stored in Windows-1252 with quotes in them, and effect values that are infinite, NaN, denormal or beyond float's exact-integer range. I want one run over a richer installation that checks the JSON, text and dot formats together, so a regression in encoding, escaping or number formatting is caught. The helper that launches the tool should also be shorter and easier to read.

Today RunDump launches the tool with posix_spawn. It redirects descriptors 1 and 2 into files through file actions and builds argv by hand. It also builds a fresh environment holding only WINEPREFIX, HOME and any ASAN_OPTIONS or UBSAN_OPTIONS copied from environ. That is about thirty lines of plumbing, and it needs fcntl, spawn.h, unistd.h and an extern environ. The two tests feed it MinimalDataFile with Kiln and Glaze. They only check the tech count, one JSON line, one required-tech field, an empty effects array, one text line, and in dot the digraph header and a single "t0 -> t1" edge.

I want to replace the plumbing with std::system. WINEPREFIX and HOME get set through a scoped environment guard (fixtures::ScopedEnv), which has to exist in tests/support or be added there. Each argument is wrapped in single quotes and output is redirected with shell syntax. One trade-off is real: the child now inherits the test's whole environment rather than a curated one. I accept that because the sanitizer options no longer need forwarding by hand, and because these tests set the two variables that matter explicitly. Single-quoting breaks if an argument contains a single quote. The arguments here are flags and TempDir paths, which probably never contain one, but I should keep that in mind. If the process does not exit normally, for example if it is killed by a signal, WIFEXITED fails and the status becomes -1, so the ASSERT_EQ on 0 still fails.

The data file is built with DataFileWriter instead of MinimalDataFile. It has a version, two effects, one civ named Gaia and three techs. Forge uses effect 0, civ 3 and a food cost of 150 with the deduct flag set. "Café \"Q\"" is written as Windows-1252 bytes and requires tech 0. Glaze requires tech 1, which gives a chain of two dot edges. Effect 0 mixes an ordinary enhance command, 0.1f and +inf. Effect 1 exists only for awkward floats: -inf, NaN, the denormal 1e-40f and 16777217.0f, which float cannot hold exactly.

The test should pin down several things. Non-finite values come out as the strings "inf", "-inf" and "nan", because plain JSON numbers cannot carry them. 0.1f is printed as its shortest text, so it parses to exactly 0.1. The denormal and the large value round-trip back to the same float. The name is converted to UTF-8 with its quotes kept, and requiredTechs lists all six slots with -1 padding. The view fields for civ, cost type, amount and the cost check boxes are checked too, along with three effect lines on Forge. In text mode I look for the exact indented Civ and Cost1 lines, the nested Enhance line and the UTF-8 name. In dot mode I check that the quotes inside the label are backslash-escaped and that both edges are present.

If the tool does not yet format floats, convert the encoding or escape dot labels this way, the producing code has to change to match. That needs a look outside this file before I trust that the new expectations describe behaviour we want.

I am merging the two tests into one, EveryFormatOfAnInstallationFolder. Building the richer file once and running all three formats over it keeps the fixture in one place. The formats share the same expectations about names and edges, so a single failure report shows whether a bug is in one format or in the shared model. The now-unused spawn headers go, and cmath, cstdlib and limits come in for nanf, system and infinity.